The error module currently locates and writes the last-error record file itself, and the help text re-derives that path on its own. The values layer should not own file writing. The help text should name the path where the record was actually kept, or say that no record was kept.

Right now the error header declares LastErrorPath and RecordLastError, and ErrorHelpText takes a LastErrorRecord enum. When the caller passes Written, the help text calls LastErrorPath() again, and RecordPathText converts that freshly computed path. So the shown path is only assumed to match the file that was written. It also pulls filesystem knowledge into the values layer. I'd rather the error layer take a recorder function that returns the UTF-8 path it wrote, or nothing if it couldn't write. ErrorHelpText then takes that path as a string, and an empty string means no record. The file-writing side lives in runtime/files/error_record.h. The window layer turns recording on at StartWindowLayer, before the main form runs, since the main form itself may fail. ResetWindowLayer clears the recorder next to the presenter.

The help text should only ever name the path it is given. A path Shift-JIS can't hold still falls back to the $XDG_STATE_HOME rule. Anything that uses LastErrorPath now needs the new include, including the dialog test. That test should pin the shown help to ErrorHelpText(e, LastErrorPath().string()), check that it contains the customer text for code 9, and check that it contains the path.